Moving or copying a block or whole rows, like dragging a sheet into or out of a folder, takes more than one Undo to reverse. The user should get the whole move back with one Undo and move it again with one Redo, so that it behaves as the single edit they made.

The move-range test passes `c.entries` to `ExpectUndoRedo`, and the tree-move tests pass 2, so a multi-entry move is now reversed one entry per Undo step. For the user that leaves half-done states in between, such as the drop undone while the source is still empty. The entry count itself can stay: after the move `undo.current` still advances by `c.entries` (or 2 for a tree move). What has to change is that Undo and Redo treat those entries as one group. Undoing the entries one at a time in the test would only restate the current behaviour.

The test should pin down three things. First, one `UndoCommand` returns `kDone`, brings `undo.current` back to its value before the move, and leaves a workbook equal to `before` by `SameWorkbook`. Second, one `RedoCommand` moves `undo.current` forward by `c.entries` again and reproduces the dump taken after the move. Third, `ExpectUndoRedo` with one step still holds. The copy cases need the same check. The tree-move, structural-reference and clipboard-drag tests have to expect one step as well.